The package manager's task-count summary reports how many packages exist and how many tasks are running, including how many of those are catalog messages. It says nothing about queued work. Diagnostics need to show how many tasks are still waiting and how many of those are catalog messages, so a stalled queue can be seen at a glance.

Today `getTaskCounts` takes `mutex_`, stores `packages_.size()`, and walks `running_`. For each weak pointer that still locks, it bumps the running count and uses a `dynamic_pointer_cast` to `PluginMsg` to spot `kindCatalog`. `pending_` is never looked at. I want the same two numbers for the pending queue: its size and how many entries are catalog messages. The catalog check would then appear twice, so I'll pull it into a small file-local helper that takes a `PackageTask` reference and does a `dynamic_cast` on it. Both loops can add its bool result. The running loop keeps skipping expired weak pointers. `pending_` probably holds strong `PackageTaskPtr`s, so I'll dereference them directly. Everything stays under the one lock, so the counts are consistent with each other. The public `TaskCounts` struct gets two new fields, and they must start at zero.

In `StatisticsSnapshot`, the result of taking `ToolA.Two` is currently a temporary that only feeds an assert. If it were dropped, that running task's weak pointer could expire and change the running count. So I'll keep it in a named variable. The test should then check every count while plugin One is blocked at the gate: packages 2, running 4 with no catalog tasks, and pending 4, all of them catalog.